Several telemetry reader tests each repeat the same hand-written loop that checks fixes, and sometimes acceleration samples, come back in non-decreasing time order. We want one shared check, so every test states the property the same way and reads more simply.

In this test, after reading a damaged copy, two index loops walk `r.telemetry.fixes` and `r.telemetry.acceleration`. Each compares every neighbouring pair's `time_ms` with `<=` and fails on a drop. The same loop is copied across other reader tests, with small variations. In one it is even folded into a latitude and longitude check using `i == 0 ||`. The duplication invites drift, for example a stray `<` where `<=` was meant.

I want a small template in the shared test helpers, next to `readNative`. It takes a `std::vector` of anything with `time_ms` and returns `std::is_sorted` with a strict less-than on `time_ms`. A strict comparator still lets equal times count as ordered, so it matches the old `<=` check. Empty and single-element vectors are trivially sorted, as before. The helpers header needs `<algorithm>` and `<vector>`. Each call site becomes a single `QVERIFY` per container. One trade-off is that a failure no longer reports which index went wrong.